The menu-to-page test cases in the window tests are hard-coded inline: each menu item, its target tab sheet and the edit field that should take focus. Adding or changing a menu entry means editing test source. I want these expectations kept in a shared data table read by the tests, so the mapping is maintained in one place and is easy to review or extend without touching code.

Right now menuItemActions_data builds its rows by hand: twelve QTest::newRow calls, each pairing a menu item name such as FunktionMenuItem or AfslutMenuItem with a page like FunktionTabSheet and a focus widget like f_x_Edit. Some rows have an empty focus, and AfslutMenuItem has an empty page too. menuItemActions then fetches page and focus per row. The data is plain tabular content living in code, which is why it drifts and is tedious to extend.

I'll have the data function iterate over rows returned by ReadCaseTable for window/data/scripts.tsv under a "Menu" section, using column 0 as the row name and converting columns 1 and 2 with ToQ into the page and focus QStrings. I'm assuming those helpers exist or get added next to this and that CaseRow holds std::string columns, since I call c_str on the first; that needs a check. The table file must carry the same twelve rows, including empty cells for a missing focus or page, so the reader has to keep empty trailing fields rather than drop them. menuItemActions itself stays the same. A useful check is that the loaded row count and names match the previous set, and that a missing or unreadable file fails loudly instead of silently yielding zero cases.